Several fuzz harnesses each carry their own copy of the loop that builds random UTF-8 text from a piece table and random code points, with the surrogate fix-up repeated each time. This harness should share one implementation so the generators stay consistent and fixes land everywhere at once.

Today `text_from` loops while the provider has bytes left and the string is under 4096 bytes. On each step `ConsumeBool` picks between appending a piece from `kPieces` and drawing a code point in 0..0x10FFFF. Any surrogate in 0xD800..0xDFFF is replaced with 'x' before `pelrin::utf8::append`. The context-fitter harness repeats this loop with its own piece table and a length limit it draws itself. It favours pieces more heavily, choosing one unless `ConsumeIntegralInRange<int>(0, 7)` returns 0. The tokenizer harness repeats only the code-point step.

I want a shared header under fuzz/ with one piece-or-code-point builder and a separate random-character helper for the tokenizer harness. The builder takes the piece table, the length limit and an optional odds value. Here I keep the 4096 limit and no odds, so the default has to match the `ConsumeBool` behaviour. The default case should also take bytes from the provider in the same way as now, so existing corpus inputs still produce the same text. A test should feed fixed byte sequences and check the text against the old loop. It should cover input running out mid-step, surrogate draws coming out as 'x', and the size cap.